Two helpers in the Qt test utilities header, Held and Key, are each written on a single line that runs past the column limit the rest of the file keeps to. Reflow them so the header reads consistently and passes the formatter cleanly. Behaviour must not change.

Held maps a Qt::MouseButton to Qt::MouseButtons, returning Qt::NoButton for NoButton and otherwise wrapping the button. Key builds a QKeyEvent of type KeyPress from the key, modifiers and optional text, then sends it to the widget through QApplication::sendEvent. Both are correct. The only problem is that each is squeezed onto one long line. Neighbouring helpers like Press and Click already wrap their parameter lists and align the continuation under the opening parenthesis, and these two do not.

I will give Held a braced body spread over lines. I will break Key's parameter list after the modifiers and align the QString parameter with the first one, the way Press is laid out. Signatures, default arguments and bodies stay exactly the same, so callers are unaffected and no test needs updating. The only useful check is that the existing tests still compile and pass, and that the formatter leaves the file untouched afterwards.